Today a combo box in a dialog shows its list exactly as it was when the user presses the arrow. The program's logic gets no chance to refill it first, so a list such as serial ports can be stale. Opening the drop-down should let the logic update the items and selection before the list appears.

In this file CreateComboBox builds a plain QComboBox, sets it editable and sets the NoInsert policy. Nothing tells the dialog that the popup is about to open: activated and textEdited are the only signals wired. Connecting to a signal won't do, because Qt offers nothing that fires before the popup shows. So I'll make the widget a DropDownComboBox subclass that runs a callback before the list shows. The factory is the one place to change it, since the dialog code later casts every QComboBox it finds back to that type. Elsewhere, ConnectControls installs the callback, which routes through Deliver to window_.OnDropDown. The destructor clears it with nullptr so no call reaches a dialog that is being torn down.

Editability and NoInsert stay as they are. A test should click the arrow with a handler that replaces the items and selects one. It should then check that the view becomes visible and shows the new list and selection, and that the combo's geometry is unchanged.